Reading channel records does more work than it needs to. When a channel's JSON has an empty "selectionOptions" list, the reader still builds a fresh empty list over the channel's own. These records are read in bulk, so the reader should skip that needless allocation without changing the result.

In ChannelModel::fromJson, any "selectionOptions" key that optionalList returns as an array goes through selectionOptionsFromJson. For an empty array, that builds a new empty container and assigns it over the channel's selectionOptions. That member is probably empty already on a newly built channel, so the result looks the same. The only gain from skipping is one allocation per channel, but it adds up across many records. I could special-case the empty input inside selectionOptionsFromJson instead. That would still return and assign a container, though, so the cheapest place to skip is the call site. I extend the if with an initializer so that the call runs only when the optional holds a list and its size() is nonzero.

The missing-key case stays unchanged. A non-list value should still fail as before, since optionalList runs first. I still need to check that this holds, and that an empty list really leaves an empty member. A test should read a channel with "selectionOptions": [] and confirm that selectionOptions comes out empty. It should also keep a wrong-type case that still reports its error.